Every main-window test suite repeats the same setup and teardown. Each one builds the simulator fixture, clears the saved preferences, creates and shows a MainWindow, and resets both afterwards. Most also carry their own copy of the `w<T>` child lookup and their own "connect the unit" helper. The copies have started to drift in timeouts and in what they wait for. I want a single shared base that these suites inherit from, so that a new window test only states what it actually checks.

Today test_mainwindow_scripts holds its own sim_fixture and MainWindow in unique_ptrs. Its init creates the sim, clears QSettings, and constructs and shows the window. Its cleanup resets the window before the sim. It also defines a private template `w` that wraps `child<T>(window.get(), name)`. The connection, backups, playback and help suites have nearly identical copies. Some add a connect helper that calls connect_attempt and waits with QTRY_VERIFY_WITH_TIMEOUT: on act_read becoming enabled, or on the status text reading "Connected fw". The help suite also clears the unit's received frames. I'll move all of this into one mixin, window_fixture. It needs start, stop, a prepare/open split for suites that set settings or a size in between, connect_unit, and the `w` helper. Each test class then inherits from QObject and window_fixture, and its cleanup slot calls stop(); in this suite init and cleanup just call start() and stop().

A plain base class fits better than a QObject subclass or a per-test macro. The test classes must stay QObject-derived for moc, while the fixture only needs plain members. The fixture has to keep `sim` and `window` visible to the tests, because they still use sim->unit and window.get(). stop() must keep the current order: window first, then sim. The help suite's check that no guide outlives its window has to run after stop(). For this suite I also drop the now-unused includes (mainwindow.h, sim_fixture.h, window_access.h, QSettings, memory). I should confirm window_fixture.h pulls in what the tests still use. The existing tests should pass unchanged.